Generated test collections should share one catalogue. Today nothing pins down that a generated type or variety with a given id is the same row in every file the generator writes, whatever seed and sizes it was run with. When one generated file is imported into another, the import takes catalogue rows by key. If the rows differ, the imported notes silently end up pointing at different types. Generated ids should also stay below the range of the types and varieties a user creates, so that neither clashes with the other.

The mkcollection tests build one collection in the MkCollection fixture, reached through db(). They already check the storage rules, spread and counts with the Rows, Count and ColumnNames helpers. None of them compares two generated files, so nothing would catch a generator that draws catalogue rows from the seed or numbers them by position within the run. Either change would break imports between generated files without any test failing. While I am in the file, I will also brace the single-statement loop in ValuesFollowTheStorageRules to match the surrounding style.

The test I want runs the tool a second time, through RunTool into a QTemporaryDir. That run uses seed 99, 40 notes, kTypes / 2 + 7 types and kVarieties / 3 varieties. I probably chose the odd type count so a coincidental alignment with the default size cannot hide an id shift. I open the result read-only and compare three tables: Types by TypeID, Varieties by VarietyID, and the value table tools::kGenValueTable by VarietyID. Each comparison only covers rows at or above tools::kGenFirstTypeId or kGenFirstVarietyId, so the catalogue rows below those ids are left out. I still need to check that these constants are exported from the tool's header for the tests to use. The smaller file should be a subset of the fixture's, so I index the fixture's rows by key in a QMap, which needs its include. I then require every smaller-file row to be found by id and to compare equal as a whole QVariantList. I look up the key column with ColumnNames, which avoids assuming its position. The failure messages name the id involved.

Comparing only ids or names would be weaker, because the import cares about the whole row. Checking that every row in the smaller file is also in the larger one is also the right direction: the larger file has more types, so the opposite containment does not hold. An empty overlap would pass trivially, so I also require more than 10 shared rows in each table.

One edge case is the value table, which has no key of its own and is keyed by VarietyID. If it holds several rows per variety, the map keeps only the last one, so that deserves a look. A last assertion pins the range: the largest VarietyID in the fixture's Varieties must be below 10000000, keeping generated varieties under the ids users make. The generator itself probably has to derive each catalogue row from its id alone, independent of seed and size, so this test can pass.